The password box shows a prompt and a dotted field, but nothing tells the user which keys answer it. Someone facing it may not know that Enter confirms and Esc cancels. The box should show a readable line naming those keys, inside the box and below the field and any note.

Today `TPasswordBox::DrawContent` draws the field's dots and, when `Note` is set, a red line at `area.y + RowHeight + 8`. `ContentRows` already returns 2 without a note and 3 with one, so I can put the hint on that last row without touching it: at `(Note.empty() ? 1 : 2) * RowHeight + 8`. I draw it with the same font passed in, so it is as tall as the prompt's letters, not in some smaller face. I give it its own `HintColor`, dark enough to read on the face and distinct from the prompt. That colour also lets tests find the hint's pixels exactly.

The text may be wider than the prompt, so I override `ContentWidth` to return the hint's width from `TTF_SizeUTF8`. Probably the base box uses that width to size itself. For a null font I return 0. The hint contains a UTF-8 middle dot, which is why I measure with the UTF-8 call. A test should check two things, both with and without a note. First, the hint pixels lie wholly inside the drawn rect, with a small margin, and below the rows above them. Second, they span at least 9 pixels tall. The encrypted-show test should also see hint pixels on screen.